The benchmark runner gives no measure of how much the journal adds to the cost of posting. We want a benchmark that runs the same posting workload with the journal and without it, and the summary should report the ratio between the two. That way a regression in journalling overhead shows up as one number beside the other headline figures.

Today main registers the lending, exchange, print and other benchmark groups, runs them through the BenchSummary reporter, and then prints headline figures. Those include print-books-pdf, print-scaling and startup-vs-load, with nothing about journalling. The new benchmarks will sit in their own header with a registration function, following the existing pattern, so main needs one more include and one more register call next to registerPrintBenchmarks. I read both timings back from the summary by name, "post-with-journal/journal" and "post-with-journal/plain". The journal header must register benchmarks with exactly those names.

I compute the ratio here rather than inside the benchmark file. It needs both finished timings, and summary.seconds already returns optionals. The main edge case is a run filtered so that one side is missing, or a plain timing of zero. In either case I pass std::nullopt rather than dividing, and figures.print presumably already handles an empty figure, as it does for the other optional values. A check should make sure the figure is printed with 3 decimals and is absent whenever either benchmark did not run.